At start-up the setup window pulls in SDL for the gamepads, and the opening logo picture starts decoding, while the window is still on its way to the screen. That extra loading, about 1 MB for SDL and its audio and display libraries plus the decoded picture, competes with the first drawing. I want the window on the screen first and that work done only after it has been drawn. Pads must still work as before, including with a replay file. A window that never gets drawn must still get its pads after a bounded wait.

Today main() shows the window and queues a zero-time single-shot that calls StartGamepad with the ZEM_GAMEPAD_REPLAY file. That timer can fire before the window is exposed, so SDL loads on the way to the screen. In the same way, showEvent starts the std::async logo decode as soon as show() runs, and a window that is shown is not yet exposed. I'll move the logo decode into BeginLogoDecode and call it at the first Expose in eventFilter. FinishLogo also calls it, because a grab can draw the window before it is exposed. The pending flag makes these calls run at most once.

For the pads, StartGamepadOnceDrawn records the wish and the replay file. The Expose branch that already queues the window icon then queues StartGamepad as well, with a zero-delay single-shot, so it runs behind the drawing that this exposure starts. I'm keeping the exposure hook rather than a fixed delay from show(), because exposure is the real "on screen" moment. I still need a fallback for windows that are never drawn, such as offscreen or minimised starts. That fallback is kGamepadLatest (2000 ms). It must not start the pads twice when it races the exposure.

The tests should cover the following. With a replay file, the gamepad is still null after 200 ms unshown and appears once the window is shown. The replay then moves focus to sldZEM_Gamma and sets its value to 14. When the window is never shown, gamepad stays null at half of kGamepadLatest and appears within twice it, while the window stays invisible. For the logo, after show() but before exposure nothing is decoded and the pixmap is null. After exposure exactly one picture is decoded.